The end-to-end stream parser tests assume the flashdeck build throughout. Under the talk build (MERVANE_TALK_BUILD), the large-body test sends a 600 KiB body. That is more than the talk build's largest buffer can hold. Also, nothing checks how a header missing from the header table is handled end to end. I want these tests to pass under both builds and to pin down each build's behaviour for an unknown header. The connection should stay usable afterwards in both cases.

Today LargeBodyAcrossBufferGrowth always sends a 600 * 1024 byte body. The point of that test is to make the stream buffer grow. Under the flashdeck build the largest buffer is 1 MiB, and the talk build stops at 404,600 bytes, so a 600 KiB body cannot work there. I will pick the size by build: 300 KiB for talk and 600 KiB otherwise. Both are still more than half the largest buffer of their build, so growth still happens. I am choosing a size rather than skipping the test under talk, because skipping would drop the pipelined follower check too. A comment will note the limits so the numbers make sense.

The unit tests already cover a header outside the table. Flashdeck keeps it aside in the extra-headers map, and talk returns -1 after reading the headers that came before it. I want the same behaviour checked across a real session. I will add a new test that sends a LOGIN with CSeq 4, then the unknown X-Zone, then Id. Under talk the reply should be "TLX/1.0 400 Error", and under flashdeck it should be "TLX/1.0 200 OK". In both builds the reply must echo CSeq 4. I put CSeq first on purpose, because talk only knows it if it was parsed before the failure. X-Zone comes before Id so the talk parse stops partway through.

Last, I will send an ONLINE with CSeq 5 and expect 200 OK. That proves the 400 did not break the connection or leave the parser in a bad state. I use the MERVANE_TALK_BUILD macro directly in a ternary, so this file needs no extra helper.